The file-times task should honour transfer mode. When a run has transfer mode on with a transfer folder set, each row should be copied into that folder and the new times set on the copy, while the original file keeps its own times. If a row's copy cannot be made, for example because an earlier row already took that name in the transfer folder, only that row should fail, and the rows after it should still be done. Preview should show where each copy would go and with what time. Undo should remove the copies. This matters because transfer mode exists so that users can work on copies without touching their originals.

To make a copy, the file-times task needs more than a row's full path. It needs the row's name and folder as the list holds them, and whether the row is a folder, so it can build the destination in the transfer folder and decide how to copy it. Splitting the result of `FullPath` back into folder and name is fragile, and the path alone does not give the kind. So I am giving `RunRows` a `Place(index)` that returns an optional `RowPlace` with name, folder and isFolder. Like `IsFolder` and `SetCell`, it looks the row up by identity, starting from the hint, and records where it found it. A row that has left the list, or an index past the run's rows, gets nothing back. Its own test deletes a row above two survivors and one below them, and checks that the survivors' places are unchanged, that deleted rows have no place, and that folder plus name equals `FullPath`.

The file-times task then takes each row's place and joins the transfer folder with the row's name. In preview it reports the destination and the time it would set. In execute it copies the file and stamps the copy. I also want the copy to be undoable, so undo removes it.

The collision case is the one I most want pinned down. I use a/x.txt, b/x.txt and b/y.txt with an "out/" transfer folder. a/x.txt copies first and takes out/x.txt, so b/x.txt must fail on its own, with the original path reported in `FailedPaths`, and b/y.txt must still succeed. The copy at out/x.txt must hold a/x.txt's content. That proves the failing row did not overwrite it.

The test runs under a UTC time zone and covers both FullPreview and Execute. In every mode, all three originals keep their earlier modification time to the nanosecond. In preview, rows 0 and 2 show `kTransferPreviewPrefix`, the destination path, "|修改时间 " and the formatted new time, and no copy exists afterwards. I leave row 1's preview text unasserted for now. In execute, rows 0 and 2 are done and row 1 contains the failed status. Both copies carry the new seconds. Undo reports no failed paths and leaves neither out/x.txt nor out/y.txt behind.